The PostgreSQL lifecycle end-to-end test sets up its own fixture. It starts the local engine distribution, points the manifest URL at it, makes a temporary data directory, uses a recording shell, builds the manager and kills engine processes on teardown. Other engine e2e tests probably repeat this same setup. I want the Postgres lifecycle test to reuse the shared end-to-end fixture base so that setup and cleanup live in one place and stay consistent across engines. The test's behavior should not change.

Right now PostgresLifecycle derives straight from ::testing::Test. In SetUp it calls EngineDist::Start, asserts on the result and keeps the dist in dist_. It then sets VELMORA_MANIFEST_URL through an optional ScopedEnv. The class also owns a TempDir, a ScopedEnv for VELMORA_DATA_DIR under tmp_.Sub("root"), and a RecordingShell. It has its own Build() that fills in Options.ctx with the shell, calls New, and waits for background tasks. TearDown drops the manager and then calls KillEnginesUnder(paths::EnginesRoot()). None of this is specific to Postgres, so it belongs in a shared base. I'm assuming an EngineDistTest fixture in the e2e support header takes on all of it: the dist, the env vars, the temp dir, the shell, Build(), and the engine cleanup. I still need to confirm that its Build() has the same signature and the same waiting behavior the test depends on.

With that, the test becomes a thin subclass. SetUp calls EngineDistTest::SetUp() first. Because a failed ASSERT inside a helper only returns from that helper, I check HasFatalFailure() afterward and return early instead of going on to Build(). TearDown still resets m_ first, so the manager shuts down before the base kills engines and the temp dir goes away, and then it calls EngineDistTest::TearDown(). The includes for enginedist, recording_shell, scoped_env and temp_dir, along with the RecordingShell using-declaration, are no longer needed here. The only members left are m_ and version_.

I could have written a free helper function, but a base fixture ties the lifetimes of the env vars, the temp dir and the dist to the test correctly. That is harder to get right with free functions. The tests themselves don't change. What matters is that they still pass with the same data dir and manifest wiring, and that no engine processes are left running afterward.